When plans are left out of a day, the day cannot say why in plain words. An example is a partner airport too far for the aircraft to reach within a day. The generation result should carry the partners, aircraft speeds and airport positions. Those reasons can then be worded and kept with the day.

Today GenerationResult holds the status, the count of flight plans, the missing aircraft and aircraft_titles, where aircraft number k is aircraft_titles[k - 1]. That is not enough to explain a left-out plan. Say a plan goes to NZAR and the flight would take about 26 hours. Saying so needs the partner, the aircraft's speed and both airports' positions, and those are known only while generating. The install step's InstallRequest is gaining a PlanFacts for exactly this. So the generation result should carry one too, and the caller can pass it on rather than rebuild it from the input files later.

I add a PlanFacts member from the new left_out.h. Its time on ground is left to the compile step, which already has it as time_on_ground in the request. The value of facts needs to be filled in wherever the result is built. That code probably lives in the generation's source file and still needs a look. A test should check that the result's facts hold the drawn partners, the speeds in aircraft-number order, and the positions of the main airport and each partner.